The resize result message sometimes shows the wrong percentage. With a foreground scale of 0.7 and a background scale of 0.1, the picture correctly becomes seven times larger, but the label says about 699.9999% instead of 700%. The same happens with 0.3 against 0.1. The shown figure should be the true ratio of the two entered scales, cut (not rounded) to four decimals, with trailing zeros dropped and the locale's decimal separator used. The enlarged/reduced wording should follow the true ratio as well. Very large results should still print with 15 significant digits. The tests should check the literal Japanese texts users see.

Today `planResize` takes the ratio of the two scales as a double and multiplies it by 1000000. It floors that, divides by 10000, and then `decimalText` prints the result. It also keeps `ratio * 100` and picks the enlarged or reduced suffix with `percent >= 100.0`. The width and height come from the same double ratio through `scaledExtent`, and that part is fine: 700 and 70 come out as expected, because float rounding hides the error.

The label is the problem. 0.7 / 0.1 in binary floating point is just under 7. Times a million, that is just under 7000000, and the floor drops a whole ten-thousandth, so the user sees 699.9999. The cut-off is a floor, not a round, so any value that lands a hair below an exact decimal boundary shows this error. Adding an epsilon before the floor would only move the problem to other inputs. The scales are already exact decimal amounts (`fgMmPerUnit`, `bgMmPerUnit` are `Currency` values in ten-thousandths). So the percentage text should be worked out from those exact values with integer arithmetic. The enlarged/reduced choice should come from an exact comparison of the same values rather than from a double. I'll move that into a small percent-text unit beside `checked_math`. `onCommand3Click` then builds the message from the state's scales and the locale separator. `Resize` goes back to holding only the new width and height, and the percent and millionths overflow checks in `planResize` become unnecessary.

Edge cases need care. A zero foreground gives "0" and the reduced wording. Negative scales on both sides, -0.5 against -0.25, must still read "200" and enlarged. So the enlargement test has to be about the ratio and its sign, not a plain comparison of the raw scales. Huge ratios must keep today's look. 123456789012.3456 against 0.0001 should print "123456789012346000", which means 15 significant digits and then zeros, as the app prints any number. The existing 9×10²⁰ case keeps its long run of zeros. Trailing zeros in the four decimals are dropped, and no separator is shown when none remain. The comma locale must still give "66,6666".

The worked examples get the failing cases: 0.7/0.1 giving 700, 0.3/0.1 giving 300, and 0.0999/0.1 giving 99.9 reduced with a 9.99 height. I'll also add an exhaustive test over every foreground from 0 to 120 and background from 1 to 120 ten-thousandths. It computes `fg * 1000000 / bg` in 64-bit integers, splits the result into whole and four-digit parts, trims zeros, joins with ',', and picks the suffix with `fg >= bg`, which is right for positive values. `ASSERT_EQ` stops at the first bad pair and prints it. The old check that 2000/3*2 rounds to 1333.3334f was only there for the double path, so it can go.

The tests currently compare against `MsgEnlargedSuffix`, `MsgReducedSuffix` and `MsgCannotScale`. Written that way they cannot catch a wrong constant. I'll spell out the exact strings users see, such as "％ 拡大しました", "％ 縮小しました" and "拡大率を計算できません。③からやり直して下さい". The same applies in the workflow, distance-entry and task-selection tests: the open prompt, the mode one to seven prompts, "数値を入力して下さい" and the "1pixcel=0mm" reset text. The ideographic-space check there then has to read the logged caption instead of the constant.

The cannot-scale test still expects width and height unchanged, the red colour, and Text2 and Command3 disabled when an extent cannot be scaled. Since overflow now comes only from the ratio and the extents, I'll check that its inputs still fail in `scaledExtent`, or through the ratio itself, rather than relying on the removed percent checks.